Every caller of the dictionary-loading and word-cutting calls repeats the same ignored constants (100, 200, 1048576, 4 and -1, 1, 2048, 0). Each also tests success in its own way, some comparing with 1 and some masking the low byte. Callers should state these values and the success rule once, so the tool, fuzzer and tests stay consistent.

Today the unloaded-dictionary test calls HS_Word_Sect("ab", ends, 4, -1, 1, tags, 2048, 0) and Dict_Init("no-such-folder-anywhere", 100, 200, 1048576, 4) with the magic numbers written inline. The fuzzer and nlpe-cut do the same. The header says the library ignores these numbers, so their only job is to match what callers have always passed. Copies drift. The success check also differs between callers: nlpe-cut compares Dict_Init with 1, while the fuzzer masks with 0xFF. I am putting inline C++ wrappers, dictInit and wordSect, inside the header's __cplusplus section, together with named constants and a succeeded() helper. I am not changing the C ABI signatures, because those are the exported interface.

In this test, the wrappers return the raw result, so asserting 0 stays exact. The test should still show that no cut happens before a dictionary loads, that a failed load returns 0, that cutting afterwards still returns 0, and that ends[0] stays 0.